The launcher grid stutters. Flipping pages stutters, and the screen repaints in full whenever anything small changes: a caret blinking, one icon arriving, the wallpaper fading. Each frame redraws the whole window: the full desktop still, every cell, and icons scaled from full-size pictures. The work grows with the number of apps, so a large library makes the window feel sluggish. We want page flips and idle updates to stay smooth and cheap. Small changes should only cost the area they touch. Pages that are off screen should cost nothing until they are shown. The look must stay exactly as it is today.

The host window is a QGraphicsView set to FullViewportUpdate, so any update() anywhere repaints the whole viewport. drawBackground then blits the entire desktop backdrop, which is held as a QImage, with drawImage every time. The scene keeps the default spatial index. During a page flip the whole page strip moves as one, so that index has to re-file every cell of every page on each frame. With thousands of cells this costs more than the index ever saves.

I'll switch to MinimalViewportUpdate so a caret blink or an icon arrival repaints only its own rectangle. I'll also set the scene's index method to NoIndex. Painting already skips hidden subtrees, and far pages are probably hidden, so walking the visible items should stay cheap without an index. I considered keeping the index and flipping with a single cached transform on the strip instead. That would still re-index children on geometry changes, and it ties the fix to how the strip is built. Dropping the index is simpler and fits how the grid works.

Partial updates mean drawBackground must honour its rect. The backdrop still has to become a QPixmap so blits don't convert the image on every paint. I'll convert it once in setDesktopBackdrop and clear it to a null QPixmap in orderOut. The exposed rect arrives in scene coordinates. I'll map it through the painter's transform before resetting it, align it, and intersect it with the pixmap's device-independent size so I never read past its edge. The source rect has to be scaled by the pixmap's devicePixelRatio, because the still is in device pixels at the window origin.

The same pass touches the cells. Icons are reduced to their drawn size, rounded minis are cached per size and pixel ratio, the wallpaper composes into a pixmap, and hidden cells defer their loads until they become visible. Tests should check that a fractional exposed rect on a HiDPI screen leaves no seams at its edges, and that a rect partly outside the backdrop is clipped. They should also check that a backdrop set after orderOut is painted, and that a hidden page becoming visible triggers its icon loads.